Every platform binding, including the fuzz and test fakes, has to implement the clock calls (monotonic milliseconds, time of day, status-bar time text) by hand. The quiet fakes each copy the same fixed noon values, and the script and web bindings each repeat their own "hh:mm:ss" formatting. I want timekeeping to be a separate part of the platform that a binding can leave alone when it doesn't care about time and still get a sensible fixed noon clock. The status-bar time should be formatted in one place, and the game's behaviour should stay the same.

Today Platform declares now_ms, time_of_day_ms and time_of_day_text as pure virtuals, with local_date_time defaulting to date_time_text(now_ms()). So every implementer carries them. QtPlatform wraps a QElapsedTimer (plus 1, because 0 means "not set") and QTime/QDateTime. ScriptPlatform derives a virtual clock from kStartMs plus waited_ms_ and formats hh:mm:ss with snprintf. WebPlatform formats the same text its own way. FuzzPlatform just returns 43200000 and "12:00:00"; QuietPlatform returns the same time of day and text, but its now_ms counts up from 1. Platform is growing into a grab bag, and the clock is a clean role to split out.

I'll move the four calls into a small Clock interface and give Platform a clock() accessor. By default the accessor returns a shared clock that stands at 12:00:00.0, so the fakes drop their overrides entirely. I prefer this to giving each Platform method a default body: it keeps the role separable and leaves a place where the other roles can be split out later the same way. A shared clock_text(ms) replaces the duplicated formatting. It must cover the full 0..86399999 range, with 86399999 giving "23:59:59". ScriptPlatform can be its own Clock and return *this, with kStartMs and kDayMs moved into the class. Qt gets a system-clock implementation that keeps the monotonic, never-zero contract. WebPlatform's text becomes clock_text(time_of_day_ms()); whether its clock calls still reach the game through clock() needs a look.

The still clock has to honour the "never 0" promise for now_ms. QuietPlatform used to increment its value on every call, so anything in those tests that relied on time advancing needs checking. Callers change from platform_.now_ms() and similar to platform_.clock().…. FrmMain's seeding and status-bar timer are two of them, and there are probably more, such as the history's local_date_time. Tests should pin down clock_text at midnight and at the last millisecond of the day, the still clock's values, and the script clock wrapping at kDayMs.